When the kernel is launched from an interactive terminal, it can stop for good before it ever publishes. It runs in its own process group, so any read from the terminal's standard input halts it as a background job. The kernel should start and publish reliably from a terminal. Input that is piped in or read from a file should still reach it.

Today spawn_kernel hands spawn_process a log or the null device for standard output and a pipe for standard error. Standard input is not set, and the child inherits the shell's. spawn_process puts the child in a process group of its own, since it returns a pid that is also the group id. When that inherited input is a terminal, job control treats the kernel as a background job, and its first read gets SIGTTIN. Nothing resumes it, so it never publishes. I don't want to always replace input with /dev/null, because a pipe or file given to the launcher is legitimate and should pass through. So I check isatty on STDIN_FILENO, and only for a terminal do I open /dev/null read-only and close-on-exec. A read there returns end of input immediately. If the open fails, the fd is invalid and the child inherits input as it does now.

That needs a stdin_fd in SpawnOptions that defaults to -1, meaning inherit. It also needs the same handling as the other streams: copy it above the standard descriptors, carry it in ChildPlan, and dup2 it in become_child only when it is non-negative. The header comment has to describe this. A test should check that a child spawned with stdin_fd set reads end-of-input at once, and that with -1 it still reads the parent's pipe.